The Pulse driver and the virtual driver each keep their own copy of the rule for which wave format the program accepts (16-bit stereo, 1–192 kHz) and their own frame size. The two can drift apart. The accepted format should be stated once, shared by every driver, and documented as part of the driver contract.

Right now PulseDriver::Open refuses a format with WAVERR_BADFORMAT unless nChannels is 2, wBitsPerSample is 16 and nSamplesPerSec is between 1000 and 192000 inclusive. VirtualDriver::Open has the same test written out separately. Each file also declares its own kFrameBytes = 4 in its anonymous namespace. A change to the accepted rate range or channel count would have to be made in two places, and a test driver that disagrees with the real one would hide bugs. I'm moving the check and the frame size into the driver seam header as a constexpr IsProgramFormat and a single kFrameBytes. That header already defines what a driver must do, so its comment can now say plainly that the front checks PCM well-formedness and each driver refuses anything IsProgramFormat refuses.

Both Open functions then reduce to one line. Each keeps its existing order relative to the device lookups and the openResult check. I still need to look at other uses of kFrameBytes in both files; they should now resolve to the header's constant without trouble. The bounds stay inclusive at 1000 and 192000. A test should pin down that 999 and 192001 Hz, mono, and 8-bit are refused by both drivers, and that 1000 and 192000 Hz are accepted.